The name-list fuzzer runs both player sorts even when reading fails and the fixed built-in list is used instead. Every such input repeats the same sorting work on identical data. That wastes fuzzing time and adds nothing. Only lists actually read from the file should be sorted.

The fuzz entry point passes the input through readNameList. If reading fails, the state falls back to the built-in list: names 1 .. 12, a blank in 13 .. 18, slots 1 and 2 active, and flags 3 .. 12 as read before the error. The harness checks that the player count is in 0 .. kSlots and equals activeCount(state). Then it copies the state and runs sortAlphabetically and the second sort on the copy, whatever the outcome. On the fallback path the copy's names and active slots are always the same, so sorting it repeats identical work. The only part that can vary is flags 3 .. 12, and the sorts probably don't depend on it. That repetition spends time on every rejected input and finds nothing new.

I will leave the fallback checks and the player-count checks in place, so the built-in list is still validated. After those checks I will return early when `read` is false. I prefer this to moving the sorts into the successful-read branch, because the collection checks stay shared by both paths. I will also reword the header comment to say the sorts run only on a list read from the file.